When all comments are cleared, the ladder objects keep their block-comment and coil-comment ids. A new comment is numbered from 1 again, so it turns up on the rungs that held the old comments. Clearing comments should leave no object pointing at a comment that no longer exists. This includes objects in the copy buffer and other object lists, so that a fresh comment shows only where it is actually placed.

freeCommentList empties blockCommentList and coilCommentList and does nothing else. Every stLadderBlock still holds its idBC and idCC. The ids name entries of those lists, and a new list hands out id 1 again, so stale ids silently attach new text to old rungs. My plan is to reset the matching field right where the list is freed. A pointer-to-member lets one pass cover both idBC and idCC. The pass walks ldrList, ldrUndoList, ldrBackupList, deleteList and copyList, plus editNew when it is set. Renumbering only the live ladder would miss the undo and copy lists, and pasting or undoing would bring the stale ids back. While I am in this code, I also want to take the ModeData count fields out of snapshotComments. The counts live in the settings record, which probably has its own part.

For the test, END sits at step 0, so a block comment and a coil comment there give it ids 2 and 1. I'll set copyHead->idBC to 1 and then assert 21. After ClearAllComment1Click, the idBC and idCC on ldrHead and idBC on copyHead must all be zero. I'm also tightening the device-comment setup to check the stored text and length.